The preset-load benchmark and the startup benchmark each define their own identical median helper. That copy indexes the sorted vector without checking for emptiness, so an empty sample set is undefined behaviour. I want one shared median that all benchmarks use and that copes with no samples.

Right now this benchmark has its own median in the anonymous namespace. It sorts a copy of the vector and returns the element at size()/2, with no check for an empty vector. The startup benchmark has the same function word for word. The shared bench utilities already hold helpers like residentKb, peakResidentKb and result under veskar::bench, so median belongs there too, and the fix goes in one place. In that shared version I return 0.0 for an empty vector, and I add the algorithm include it needs for std::sort.

Here I delete the local helper and call veskar::bench::median for both panelMs and rawMs. The shared header probably needs a declaration, and I still need to confirm this file includes it. A test should check an odd count, an even count (it returns the upper middle element, not an average) and the empty case returning 0.0.